Message boxes that go through our MessageBox helper can only show Qt's stock button captions. A question such as skipping an item ends up with "Ignore" on its button, which reads wrongly. Callers need to give standard buttons their own captions, such as "&Skip", while still getting the standard button back as the answer.

Today MessageBox::show records the question in the test script and, when no answer is queued, builds a QMessageBox from the icon, title, prompt and buttons. It sets the default button and adds a strut so the title is not cut off. There is no way to change a button's caption. Callers could build their own QMessageBox, but that breaks the rule that windows ask through this helper so tests never meet a real box. Adding custom QPushButtons instead would change the answer type from a StandardButton.

So I add an optional trailing parameter, a list of standard-button and caption pairs, which defaults to empty so existing callers keep working. After the box is built, each pair whose button the box actually has gets its text replaced. A pair naming a button not in the set is skipped, because box.button returns null. The captions are not recorded in the asked entry. A test should check that a relabelled button still returns its standard value.